The small-stack thread helper lives in the JSON test support header, so tests in other folders, such as the counter condition and agent registry tests, pull in JSON test support just to run work on a small stack. Every test folder should reach it from the shared test helpers.

Right now runOnSmallStack sits in the JSON test support header in vq::testing. It starts a pthread with a 512 KiB stack, runs the work on it, and throws if the thread cannot be created or joined. The JSON tests call it as testing::runOnSmallStack, but the counter and registry tests have to include json/json_test_support.h only for this helper. I'm moving it into support/test_support.h under vantric::testing, renamed RunOnSmallStack to match the CamelCase of ReadFile and ReadBack there. I'm not keeping a forwarding alias in the JSON header, since that would leave two names for one thing.

The shared header needs <pthread.h>, <functional> and <stdexcept>. The JSON header drops <pthread.h>. In this file, the two calls in the million-nesting test and the conformance corpus test become vantric::testing::RunOnSmallStack. I spell out the full namespace because testing:: probably resolves to vq::testing here. The tests themselves stay the same: a million nested brackets and the conformance corpus still have to parse without crashing on the small stack.